The gesture tracker tests make every test set up a full set of gesture macros, and they route one overlay test through a region-based drag helper. The test that checks a single overlay is shared across all documents should not depend on macro layout or region geometry. It only needs a drag long enough to make the ring appear. The fixture should run on the default configuration after a reset, so that changes to the macro helpers cannot break tests unrelated to macros.

Right now `setUpHost` calls `standin::reset()` and then assigns eight and four gesture macros through `gesturetest::assignGestureMacros` before it reloads `K2GestureConfig`. The `showRing(region, count)` helper presses at `pressPoint` and moves out through a region using `gesturetest::outThrough`, at distance 25 and then 30. Within this file it appears to be used only by `oneOverlayForAllDocuments`. That test only checks that an overlay becomes visible, and that a later document reuses the same overlay instance. Neither the macro assignment nor the choice of region 6 of 8 matters to that check, so both couple the suite to helper code it doesn't need.

My plan is to delete the helper and its declaration, and to drop the macro assignment from `setUpHost`. In the test itself I press and then move to plain horizontal offsets of 25 and 30 pixels, so the travel distances match the old helper and whatever threshold shows the ring should still be crossed. The risk is other tests in the suite that quietly depend on the macros. I still need to check that none of them looks up a macro or a particular region layout after setup, and whether the `gesturetest` helpers have any other users or can go too. The test should still pin down that `first` is non-null and visible after the drag, and that the same overlay is used across documents.